The object inspector sources, which cover the object tree, the protocol code and their tests, mix formatting styles. Constructor initializers sit on one line or wrap at commas, and binary operators wrap before or after. Long lines are broken inconsistently. The code should follow one consistent layout so that reviews and diffs stay clean and free of unrelated style noise.

Today this header's Property and Connection constructors pack their member initializers after a single colon, and Connection wraps them onto a continuation line with trailing commas. The dumpNode declaration is split across two lines even though it fits on one. The sibling source and test files show the same drift: ObjectNode, ObjectTree, ProtocolCommand, ProtocolPacket and FilterTextReader all use inline initializer lists, sometimes with empty one-line bodies. Boolean chains in hasConnectionFrom, getData and SignalFilter::matches break before the operator, and some long call lines are not wrapped at all.

I'm settling on one convention throughout. Each initializer goes on its own line with a leading comma and the braces follow on separate lines. Binary operators stay at the end of the line. Long calls and chained arg() calls break once they run past the column limit. Declarations that fit, like dumpNode, are joined back onto one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, apart from their own reflowed lines.